The system-error text test only holds on Linux. It expects a bare hex code for Windows errors and the glibc wording for errno 2. On Windows, or under Wine, the system supplies its own messages, so the test fails even when the formatting is right. The test should check the form we produce, "message (hex)" or the bare hex when there is no message, in a way that passes on every platform. On Windows it should also confirm that a common error such as access denied gets a clean message.

Today the SystemErrorText test hard-codes what Linux produces. windows_error_text of 0xC0262582 and of 5 come back as bare hex, because Linux has no Windows messages. os_error_text(2) comes back as "No such file or directory (os error 2)". Once the suite runs on Windows or Wine, those strings are wrong, because the system has real messages, and Windows, Wine and Linux word them differently. Hard-coding each platform's wording would be brittle. Instead I ask platform::system_error for the message, using windows_message (which returns an optional) and os_message, and rebuild the expected text from it. That gives "message (0x…)" when a message exists and the bare hex otherwise. The test then pins down our formatting, not the operating system's prose. I add an HRESULT case, 0x80070005, beside plain 5.

Deriving the expected value from the same source could hide a regression in which no message is ever found, so I keep platform-specific checks. On Windows, windows_message(5) must have a value, must not be empty, and must not end in the newline or space that FormatMessage appends. That checks the trimming. Elsewhere I keep the original Linux expectations under #else. This needs the platform/system_error.hpp include, and probably std::uint32_t and std::string in scope.